The whole-program test for the login window's "Esci" button always starts the program from its own installation folder, so it never checks a launch from a terminal in some other directory. In that case the program should still use the files beside its executable and leave nothing in the working folder. The test should launch from an unrelated folder and check both.

Today loginExitEndsProgram installs the program, starts it with startProgram(installed.exe, installed.folder.path()), opens and closes the password-change window, then exits through "Esci". It checks that the install folder holds exactly Altri_Documenti.pro, Atti.pro, Corvamo and unins000.dll, and that unins000.dll still has the password bytes. Because the working directory and the executable's folder are the same, a program that resolved its archives against the current directory would pass unnoticed. Starting from a separate QTemporaryDir breaks that coincidence. I would rather do this than add a second test, since this scenario already covers start-up writing the two archives.

The existing assertions on installed.folder stay as they are. With the new launch they prove the archives still go beside the executable. A new check, filesIn(elsewhere.path()) equal to an empty list, proves nothing leaks into the working folder. I need to verify that elsewhere is valid before use. It must also outlive the session, so I declare it before the XSession and the Twins. If the program turns out to open files relative to the working directory, the program code will need changing too. That still needs a look.